Shared container helpers and UI constants (pointer arrays and iterators, colour indices, dialog result codes) live in the global namespace, where they can clash with other code. They should sit in a project namespace, and the typed sorted collection must keep building and iterating as before.

The sorted collection keeps its items in a PointerArray member sized by InitialCapacity. Its typed subclass offers begin() and end() that wrap Items() and Items() + Count() in a PointerIterator<T>, so range-for walks the items in key order without moving current. PointerArray and PointerIterator are found unqualified at global scope. Once PointerArray and PointerIterator move into the qv namespace, this header no longer compiles. The object store header has the same problem, and so does file-name completion, which uses MenuColour and DialogEscape.

I am writing the names out in full as qv::PointerArray and qv::PointerIterator. I am not putting a using-directive in the header, because that would pull the whole namespace back into every file that includes it and undo the point of the move. Behaviour does not change, so iteration order and the current position are the same. A build of every unit that includes these headers, plus a range-for over a populated collection, is enough to confirm it.